When the program is installed in a standard prefix layout, with the binary in "<prefix>/bin", local documentation cannot be found. Today the viewer only looks beside the program file, and it reports success even when no page exists there. It should find the installed user guide under the installation's shared documentation folder. Failing that, it should use the page beside the program. When neither exists, it should report failure and return an empty path.

Right now FindLocalDocumentation takes RunningProgramPath(), cuts it at the last '/', and appends the page name from GetDocumentationAddress. It returns true without checking that the file exists. For a "<prefix>/bin/vendrel" install, the guide sits in "<prefix>/share/doc/vendrel/", so the path we hand back points at nothing. Callers can't tell the difference, and they can't fall back to the online address either.

I'll move the logic into a static FindLocalDocumentationFor that takes the program path, so a test can drive it with made-up folders. It tries "<folder>/../share/doc/vendrel/<page>" first and the sibling page second. It accepts a candidate only when KindOfPath returns PathKind::kOther. I still need to confirm that this is the right test for "an existing regular file". The path gets cleared up front, so it is empty on every false return, including when the path has no slash. The header comment has to describe the new search order. Tests should cover these cases: installed layout preferred over the sibling page, the sibling used when the share folder is missing, neither present returning false with an empty path, and a path without a slash.